The bulk-write test covers stopping after the second item fails, but it does this by dropping that item's answer, so the run waits for a timeout. Other tests are moving away from dropped answers and silence. This row should also fail the second item through a broken link and still check that the later items are never written.

Today the "timeout on the second item stops" row in bulkWrite_data arranges `f.dropAnswers(1, Limit)`. The Limit answer is dropped once, the exchange runs out its timeout, and the test expects items 0 and 1 to be touched. It also expects the messages "提交: 接受数据超时" and "写入配置: 写入配置失败: 7". The case I want to keep is a link-level failure on the second item that stops the bulk write. A timeout is only one way to trigger it, and it is probably the slow one. A single corrupted CRC on the same item, `corruptCrc(1, Limit)`, should end the write the same way without waiting. Related tests are moving the same direction, from `dropAnswers` and `setSilent` to `corruptCrc`.

I am keeping the same items, values and expected touched indices {0, 1}. The row name changes to describe a link failure. The first expected message becomes "提交: CRC校验错误", and the second stays "写入配置: 写入配置失败: 7". The test should still pin down two things: the third item (Damping) is never touched, and a single CRC error is reported once and is not retried silently by the bulk path.